A double click on a picture button or a link label counts as two clicks today: a link opens its page twice and the copy button copies twice. A double click should count as one click, as it does on the desktop. The press colour and the button nudge should still come back to rest afterwards.

PictureButton has no handler of its own for the double-click press. Qt's default passes that press to mousePressEvent, so the button nudges and bumps m_held as usual. Then mouseReleaseEvent sees a left release inside the button and emits clicked a second time. SkinLabel has the same problem in another form: Form1 opens the link from the released signal, and released fires for both releases of a double click. I want the second press to behave like any other press, with the nudge, m_held, the pressed signal and the press colour. Only its release should not count as a click. So I'll override mouseDoubleClickEvent to forward to mousePressEvent and keep a m_doubleClickPress flag. The flag is set from the event type and reset on every ordinary press, and clicked is skipped while it is set. A timing-based debounce would guess at the system's double-click interval, which the window system already decides for us.

SkinLabel needs the same treatment and a clicked signal of its own. Form1 should then open links on clicked and only reset the colour on released. That way released still fires twice, which keeps the colour balanced. A test should send press, release, double-click press, release to both a link label and an image. It should check there is one page opened and one copy, that the label shows the pressed colour during the second press, and that the colour and image position are back to normal at the end.